The shop detail web page needs the same behaviour as the deal detail page: ask the user before a link opens another app. Right now that prompt is set up only inside the deal page's model setup, so the shop page cannot reuse it.

Today addModelDealInfo in VelmoDealDetailWebVCL builds the page model, fills in category and sort ids from m_dealDic, and then installs an askToOpen callback inline. That callback holds a weak reference to the controller, returns early if the controller is gone or the url is null, and otherwise shows an alert tagged openOtherAppAlertTag. After that it calls setModel and sets m_needDisplayGivePoint. Because the callback lives inline, a subclass with its own model, such as the shop detail controller's takeShopParameters, would have to copy the lambda and the alert logic.

I will move the callback setup into a protected askBeforeOpeningOtherApps that takes the model by reference. addModelDealInfo will call it before setModel, so the order is the same as now. The weak capture stays, so the alert is still skipped once the controller has been released. A test should check that a deal page and a shop page both show the tagged alert for a non-null url, and show nothing for a null url.